A voided ticket cannot be told apart from one that simply ended. It shows up as ended and empty, and nothing says when it was voided, by whom, or why, unless someone digs through the audit trail. Managers want every voided ticket to say so wherever it is shown, with the minute, the user and the reason. That includes tickets voided before this change.

Today a back-office void takes the lines back through voidLines and then sends the same "is_open = 0" update as a plain end. The ticket row keeps nothing about the void. Its reason lives only in the audit text "ended in the back office: …". A handheld Delete probably leaves the ticket open, and the buyer ends it empty later. So the fact of the void has to be stored on the ticket itself. Scanning the audit trail each time a ticket is listed would be costly, and it would need guessing at every display. I am adding is_voided, voided_at, voided_by and void_reason columns, backfilled once in the migration. In this file, endVoided does the ending update and records the context's time, user name and reason. voidingOf reads the void back for a single ticket. voidedWords renders the wording "voided 2026-05-04 09:31 UTC by office: reason", using minuteOf for the time. receiptOf zero-pads an id to eight digits.

Elsewhere, applyClosing calls endVoided on void. The row select and ticketRowOf carry the void. cashPerBuyer includes voided tickets even without lines, and the index gains is_voided so the query still reads one index. The reason is printed on receipts, so reasonProblem rejects hidden characters. Tests should cover these cases. A back-office void stores its time, user and reason. A plain end stays unvoided. The backfill marks handheld voids with "deleted on the handheld". A ticket with later add, change or delete entries after its void is not marked. minuteOf gives the exact format. receiptOf pads short ids and leaves ids of eight or more digits as they are.